The usage index and the Find dialog only know references that sit directly in ladder cells: contacts, coils and similar. Registers and constants given as function block parameters, such as the operands of an ADD, are missing. So a cross-reference list for 40010 leaves out every block that reads or writes it, and a search for it finds nothing in a block. Parameter uses should be listed and found like any other use. Each should show the block's name, the exact node within the block, and the reference comment. The function-block find filter must be able to hide them.

Today the usage index is built from the plain references in each network's cells. The existing tests in this file cover only contacts and coils, addressed through a local `kInputs` constant and the `Coil`/`Input` helpers. A function block cell carries a `functionWord` and a list of parameter codes. Nothing here pins down whether those parameters reach `BuildUsageIndex` or `Search`, and the complaint is that they do not. I plan to have the index walk each block's parameters, decode every code back to a reference kind and number, and enter it as its own usage.

The key needs to keep parameter uses apart from plain ones. That way a coil count or latch check on a register is not confused with a block operand. I will tag the kind half of `UsageKey` with a `kParameterUse` bit, and the test spells out one such key as `0x80000004`. Because the flag is high, plain references sort before all parameter uses. Within the parameters, ordering still follows the reference kind, so holding registers (kind 4) come before decimal constants (kind 5). Making parameters a separate index or a separate search pass would also work. But one ordered map keeps the cross-reference view and `Search` on a single path, and the filter then only needs to recognise the flag.

Each entry needs text the user can read. `referenceText` is the usual form, for example "40010" or "#7". `elementText` is the block's name from the function catalogue, formatted as F"ADD". The comment comes from `referenceComments`, just as for any reference. For a parameter, `coilCount` and `latched` mean nothing, so they stay at -1. The location must point at the node, not just the cell. For the ADD at network 3, column 4, row 1, the third parameter becomes 0x3412. That value has to survive `LocationText` and `ParseLocationText` unchanged, or jumping from a result would land on the wrong node.

There are three edge cases. A parameter with `kNoValueCode`, like the one on NOP, holds no reference and must be skipped. A block whose code the catalogue does not know should still be indexed, with an empty element text, so its references are not lost. Constants must match only their own kind, so "#7" finds the decimal constant and "#0007H" does not. When two entries share a key, insertion order follows scan order. The unknown block in network 1 is scanned before the ADD in network 3, and the test should show that.

To build cells with real parameter codes, the test needs `ParameterToCode` with `ReferenceRanges` from `NewConfigTable()`. It also needs the catalogue loaded from `test::kEditCatalogue` through `IniFile::Parse`. That catalogue and the `CoilBit`/`InputBit` helpers live in the shared edit fixture. I will drop the local `kInputs` guess in favour of those helpers, so the tests in this file derive addresses the same way as the edit tests.

The new test should check several things. The index holds exactly five entries, in key order. Each parameter entry has the right key, reference text, element text, node location and comment. Search for 40010 returns the unknown block first and then the ADD at 0x3412. Those results disappear when the `FunctionBlock` filter bit is cleared. Finally, the constant search matches by kind only. Whether other code that walks the usage index copes with the new flag still needs a look.